The test of the shipped question bank checks only that it compiles without problems and has the reading material it had before. That is no longer enough for the second edition. It should also catch quality warnings about the content itself, such as answer cues and copied questions. It should hold the bank to the size we promised: enough objective topics and questions, a fair share in every part, more passages and data sets, and figure reasoning topics. It should also keep the topics that other tests depend on stable, and fail when any picture is wider than the answer sheet.

Right now `initTestCase` compiles the bank from the source directory into `m_bank` and `m_diagnostics`. It then walks the outline to collect `m_topics`, each tagged with its examination part. `hasNoProblems` reports whatever is in the diagnostics. The existing reading test checks that part 5 has data material, that some passage has at least 11 questions, and that there are as many passages as parts with reading. None of this says anything about how large the bank is, or about content problems the compiler does not see. The qbank tool's `check` command now runs `banklint::lint` after `compileBank`, so a bank that passes this test could still fail `check`. I run the same lint right after compiling here. Then `hasNoProblems` covers the lint's warnings as well as the compiler's errors, and the test and the tool agree.

The size goals become one test over `m_topics`. There must be at least 28 objective topics and at least 500 objective questions, and each objective topic must have between 12 and 40 questions. I check that range per topic and name the caption when it fails, so a topic that is too thin or too bloated is easy to find. The count of at least 4 topics per part uses every topic, not only objective ones, because reading topics count toward their parts. The array has six entries so that parts can be indexed 1 to 5 directly.

Reading topics need more than the outline gives, so I read `m_bank.topics`, the `SourceTopic` list the compiler now keeps. Every reading topic must have 5 to 12 questions. A passage counts when its part is `examinationParts()[1]`. A data set counts when its part is `examinationParts()[4]` and its passage has a table line starting with `|`, because a data set without a table is not really a data set. Each kind needs at least 4.

For figure reasoning I match topics whose caption starts with 图形推理. There must be at least two, each with at least 20 questions. Every question's stem has to contain both a `::: figure` and a `::: options` block, and its options must be exactly the bare letters A to D, since the drawing carries the real choices. This catches a question that someone wrote with text options or forgot to draw.

Other tests in the program pick topics by caption and by question number. Growing the bank could quietly break them, so a data-driven test pins their shape. 数字推理 must have 13 questions from 30101 to 30113. 逻辑填空 must have 28, and 类比推理 and 定义判断 must have 15 each. The reading topics only need their first numbers. Where a row's count is -1 or its first number is empty, that part of the check is skipped. The lookup decodes the GBK caption before comparing.

Finally, tables and figures are rendered at the size the sheet shows them, and the question column is 528 pixels wide. I read every stored passage, objective record and reading record with `StoredDocumentReader`. Each picture item is decoded as a PNG, and the test fails if the image is null or wider than 528, reporting the key and the width. I also require at least 100 pictures. That catches the case where the pictures silently stop being produced, which would otherwise make the width check pass on nothing. The test needs `QImage` for the decoding.